The exportPdf check in OfficeSession, and parts of the hardening tests, do not match the project's formatting style: lines are wrapped too early, includes are out of order, and a single-statement if has no braces. Reformat these so formatter checks pass and diffs stay clean. The frozen-kept-office test also lacks a bound on how long the job may take.

In exportPdf, the condition after the export call checks three things. The fstatat on folder->fd() for name, called with AT_SYMLINK_NOFOLLOW, must succeed, the result must be a regular file, and its size must not be zero. If any of these fails, result becomes a Failed call with the "no PDF was written" message. Right now `result.ok() &&` sits alone on its own line, which is narrower than the formatter wants. I'll join it with the fstatat call and align the continuation lines under the opening parenthesis. The logic stays exactly the same, so no behaviour changes and no new test is needed for this file.

The same formatting pass reaches the hardening tests. In those I sort cstdio before cstdlib, brace the one-line if around the lstat check, and re-wrap the for-loop initializer list and the EXPECT_NE message streams. While there, I'll have AFrozenKeptOfficeIsReplacedAtOnce assert that the job took under 20s, so a job that waits on the frozen office fails the test.